Solving a `.toml` study handles its failures separately from an ordinary solve, with its own copy of the error reporting. Failed study solves should be reported exactly like failed ordinary solves, from one place, so the two paths cannot drift apart.

Today `runSolve` hands a `.toml` argument to `runSolveStudy` before its own try block. So a study never passes through `runSolve`'s handlers. Instead, `runSolveStudy` wraps `solveStudy` in its own catches for `CommandStop`, `std::bad_alloc` (with its out-of-memory message) and `std::exception`. That duplicates `runSolve`'s handling, which must be kept in step by hand. I'll keep the check for the study case at the top and move the dispatch inside the try. Then `runSolveStudy` can just return `solveStudy(args)`, and its `<new>` include goes away. I'll add a comment saying refusals reach `runSolve`'s handlers. Moving the handlers into a shared helper is the other option, but one try block is simpler.

The usage check has to stay skipped for studies. Before, a study returned before that check ran. A `.toml` first argument followed by a `--` option must still reach the study solver. Empty args still print usage and return 0. I still need to confirm that `runSolve`'s catch list covers `bad_alloc` and `std::exception` the way the study handlers did. Tests should check that a refused study gives the same message and exit code as before, and that `.toml --opt` still reaches the study solver.